Some test tables wrap long expected-error entries differently from the project's usual formatting. Examples are the path.basename cases in the op-case table and several menu refusal expectations. Reformat them to match the formatter's output so the formatting check passes and reviews aren't cluttered with whitespace noise.

Right now the two path.basename entries in kOpCases break the arg_error call after its second argument and align the message under the opening parenthesis. That isn't how the formatter lays it out. The formatter puts the whole arg_error call on one continuation line after std::unexpected(, and that call fits within the column limit. The menu tests have the opposite problem: some lines run past the limit, such as the "invalid type: integer" arg_error, the separator text refusal and two EXPECT_EQ calls on "is not open". The formatter splits those. One initializer, the make(...) call for the open item, is laid out differently and gets rewrapped after the equals sign.

I am running the formatter rather than hand-editing, so the output is exactly what a formatting check would expect. This is whitespace only. The strings, arguments and test cases must stay byte-for-byte identical, and I'll check that by comparing with whitespace ignored. No new test is needed; the existing tests should pass unchanged.